When a sync pass fails, the status only says that the course list or some course failed and that the stored schedule is kept. It never says why. A user can't tell a refused connection from an unknown host, a site error page, a sign-in redirect, a page in an unexpected format, a timeout or a crashed page. That makes a failure after an address change very hard to act on. The status should carry a short Korean reason beside it. For a failure on one course, the reason should name that course. Network failures should give the engine's error code, and error pages should give their HTTP status.

Today the assessment pass reports three things on failure: a per-key error text, the status line and the login flag. In the home-page cases the status is either "로그인이 필요해요 · 기존 일정 유지" or "과목 목록 조회 실패 · 기존 일정 유지", whatever the cause. Network failures reach the tests as a PageError of kind network with free text such as "연결 거부" or "호스트를 찾을 수 없음". For a course that text is passed through as the error. For the home page it is dropped, and the error reads as the generic unreadable message. Nothing keeps the cause. A finished load that was really the site's 404 or 503 page looks the same as a page whose script returned nothing.

I want a second field on the store, statusReason(), next to status(). I don't want to fold the reason into the status string. The status and the error texts are already shown and tested, and the cases share them on purpose. The reason is a separate piece of diagnosis. For a course failure the reason is prefixed with the course's heading, as in "B · ", so the user knows which course broke while the status still says "일부 동기화 실패". A partial date parse error gets the same treatment, so that case reads "221 · 일부 날짜를 확인하지 못했어요".

The reason has to come from structured data, not from text the engine hands over. Network failures will arrive as PageError::failedLoad with a LoadFailure kind and a net code. The code maps to wording such as "사이트가 연결을 거부했습니다 (오류 -102)" or "사이트 주소를 찾을 수 없습니다 (오류 -105)". For a course, that same wording becomes the error text, replacing the engine's free text. Error pages need the page to expose the HTTP status of a finished load. The fake page gets an errorStatus() that resets on each navigation and is only set when the load finishes. That lets "사이트가 오류 페이지로 답했습니다 (HTTP 503)" win over the generic format reason, even though the script still returns non-text and the error stays unreadable.

The other causes map one to one. A sign-in redirect, whether to the site's own login or to single sign-on elsewhere, gives "사이트가 로그인 페이지로 보냈습니다". Broken JSON, deep nesting, the wrong shape and non-text all give "페이지 형식을 알아볼 수 없습니다". A thrown script error, a renderer that dies and a hang each get their own sentence. One edge case matters: a page for another course and a page with no rows both keep the "mismatch" error text but say "다른 과목의 페이지가 열렸습니다". The reason need not follow the error text. The login case on a course page must end with the sign-in reason, not a course-prefixed one, because it ends the whole pass.

In the shared fixture, Failing gains a trailing reason field. Two helpers are added: failing(code) builds a failed load from a net code, and errorPage(status) builds a finished load with an HTTP status. This lets the case tables stay short. The Canvas tests need the same reason through canvasStatusReason(). The login view's failure message should also use the code wording. An end-to-end check against an address that refuses connections should show the refused reason and no sign-in.

The tests should compare status, reason and login flag together as tuples, so that a mismatch shows the whole picture. They should cover the code wording for -102 and -105, the HTTP status for 503 and 404, the course prefix on every per-course reason, and the plain sign-in reason when a course redirects to login. The existing checks still apply: nothing is saved on a failed home page, and later courses are still visited after a course fails.